The print-failure test carries its own private query helper just to read one column of the bill details table, which duplicates what the shared test builder already offers for counting rows. The test should check the same thing through the shared helper so there is one way of querying.

Today the test defines a local `column()` function. It runs a query through `db::run` and gathers the first value of each row as strings. Its one use checks that after an unreadable print, `rptBilldetails` still holds exactly the old contents: the `FeeDesc` list has to equal a single "Old". I want that same guarantee from `farmbuilder::count`, which other tests probably already use. So I split the check in two. The total row count must be 1, and the count of rows where `FeeDesc = 'Old'` must also be 1. Together these say there is one row and it is the old one, no more and no less.

With its only caller gone, `column()` can be deleted. I still need to confirm nothing else in the file uses it. I also need to check whether any include, such as the one for `QSqlQuery`, is now unused. `headerRow()` still calls `db::run` and reads a `QSqlQuery`, so that include probably stays. The test itself should keep pinning that no preview window appears and that the error message text is unchanged.